The diagram panel's play (Play, FastPlay, Stop, and the slider end stopping it) is kept in a global "play running" variable. Nothing watches it, so the rest of the window cannot react when a play starts or ends. The main window also finds the shown diagram by its object name. The play should live in the program's shared state, with the panel following that state. The window should reach the diagram and slider directly and know the panel's tab order.

Today the panel reads and writes Vars().PlayRunning. The play button sets it true, the Stop button sets it false and stops playTimer_. PlayWhenDue, ScheduleNextStep and PlayOneStep each check it before stepping. When the window closes it clears the flag. The panel only notices that on the next timer shot, and no one else is told the play changed. The main window now builds an AppStateObject that emits changed with aspects. So I give the panel a Follow(AppStateObject*) that stores the pointer and subscribes to changed. When the Play aspect changes and the state no longer plays, the timer stops at once. Playing() asks the state, and it is false when there is no state. Play returns early when nothing is followed. Stop calls SetPlay(std::nullopt) in the state. The step checks switch to Playing(). I could have kept the global and mirrored it into the state, but then two sources of truth could disagree.

The main window currently does findChild<DiagramView*>("DiagramImages"), which breaks silently if the name changes. Diagram() and Slider() accessors replace that. ReadingOrder() returns the slider, then fast reverse, reverse, stop, play, fast play, for the window's tab chain and descriptions. I still need to check where the play end at the slider range is handled, so it also goes through the state. I also need to check any other reader of PlayRunning. Tests should pin down three things. Play sets the state's play direction. Stop clears it. An outside SetPlay(nullopt) stops the timer. Without Follow, Play does nothing.